Several source files no longer match the project's automatic formatter. In this music-generation file, the chord table, the lead voice's sample expression and the melody table are wrapped and aligned differently from what the formatter produces. Other files have the same problem, with lines running past the column limit and columns misaligned. Running the formatter over the tree therefore rewrites unrelated code, and any formatting check fails. The goal is to bring the file into exact agreement with the formatter's output without changing behaviour, so that later diffs show only real edits.

Right now the `kChords` initializer puts its first three chords on one line and carries `{36, {48, 52, 55}}` onto a continuation aligned under the opening brace. The formatter would rather break right after `= {` and put all four entries on one indented line, since they fit. In `addLead`, the `static_cast<float>(` argument is wrapped by aligning its continuations under the opening parenthesis. The formatter prefers to break straight after the parenthesis, keep `amplitude * std::max(0.0, env) *` on one line, and put the three-term harmonic sum on the next. The melody table has columns that do not line up around `{17.5, 70, 0.5}`: the other rows are padded unevenly, so the columns no longer line up.

The other files show the same pattern: the `le16` shift, the SDL conversion call, the sound-synthesis loops and the test-table row for "odd trailing byte" all either overflow the limit or are wrapped in a way the formatter does not produce. One choice would be to re-align the tables by hand, or to wrap them in formatter-off guards to keep the hand layout. But guards spread, and hand alignment is the very thing that drifted here. Taking the formatter's output exactly is the only layout that stays stable.

Every edit is whitespace only. No token changes, so the note numbers, chord tones, start times, lengths and the harmonic weights 0.25 and 0.1 stay identical, and so does the rendered audio. The one thing I need to watch is that the melody table's bracing and trailing comma survive intact, so the formatter can keep aligning it as a grid. I also want the comment above `kChords` to stay put. The `chordOfBar` one-liner already fits and stays as it is.

No new behavioural test is needed. What matters is that running the formatter over the whole tree afterwards leaves the tree unchanged, along with the existing tests. Any check that compares generated sound files should produce byte-identical output, which confirms that only layout moved.